The command-line tool and the conversion window each pick the format's driver, call it, and sort out success, cancellation and errors in their own way. Each front end keeps its own copy of this logic, so the two can drift apart, and a fix made in one is easily missed in the other. I want one shared way to run a conversion that both front ends use. The command line must keep its current behaviour: the same messages, exit statuses, progress bar and summary on success, on cancellation, on failure and when a format has no driver.

Right now RunConvert looks up the driver through a member pointer on the format, `options.drivers.*(format->driver)`, and prints "Conversion failed" with kExitFailure when that driver is empty. RunDriver then calls the driver with the two folders, a success flag, the progress callback and a pointer to the summary. It catches ConversionCancelled to finish the progress bar, print the message and return CancelledExitStatus. Any other exception is rethrown after the bar is finished. The window model is being moved out of the Qt form and will need the same steps, so I am putting them in the drivers header. The drivers become an array indexed by the format's place in kFormats, and one call takes the format, the folders and the progress callback and returns an outcome. That outcome holds the summary, the success flag and any exception, kept rather than raised.

With that, RunDriver takes the FormatInfo instead of a driver. It always finishes the progress bar once, then copies the summary from the outcome. A cancel prints the failure text and returns the cancelled status. Any other stored exception is rethrown, so it still reaches the caller as before. The separate empty-driver check in RunConvert can go, because the shared call treats a missing format or driver as a run that did not succeed. That case still ends in "Conversion failed" and kExitFailure.

The tests should cover each of these cases. A cancelling driver gives the cancelled exit status and prints its message. A driver that throws something else still propagates the exception, after the bar is finished. An empty slot in the array prints "Conversion failed". A successful run still prints the summary. Test setups that fill drivers by field name probably need updating to use array positions.